The compute and execute parameter tables are ragged: columns drift, and the by-reference entries leave out the interface slot entirely, unlike the neighbouring init table. Every entry should spell out both fields in aligned columns, so each signature reads at a glance without changing behaviour.

Today kComputeParams and kExecuteParams mix odd indentation with entries like {Kind::TextRef} and {Kind::ObjectRef}, which omit the second member. Aggregate initialisation fills that member with a null pointer, so the tables already behave correctly. The trouble is reading them, and perhaps a missing-field-initializer warning, which is worth checking. The neighbouring init table ends with a padded, aligned entry, so these two tables stand out. I am rewriting the test cases as plain lists of argument kinds, and I want the declared signatures to be just as easy to compare against them.

I write nullptr explicitly rather than relying on the default. That makes "no interface to check" a visible choice, not an accident of omission. I also pad the columns to match. No kind or IID changes, and neither does the order or count of entries. The existing dispatch tests should pass unchanged, and that is the check I need.